Server trust evaluation accepts chains that use weak cryptography: a leaf with a 1024-bit RSA key, or one its issuer signed with SHA-1, is trusted as long as it reaches an anchor and passes the other checks. It should refuse weak keys and SHA-1 signatures below the anchor, whether the anchor is a custom authority or a system root, while the "trusty" setting can still accept them. The test certificate helper only makes EC P-256 certificates signed with the default digest, so these cases cannot be tested yet.

Today `CertificateMaker::server` always builds its key with the `openssl req` options for an EC P-256 key and lets the issuer sign with the tool's default digest. That is why the helper's comment promises P-256 throughout, and why `TestCertificates` only offers strong servers such as `goodServer`, `otherAuthorityServer` and `systemServer`. I am making the policy code apply OpenSSL security level 2 to the chain check, and I need leaves that fail it in exactly one way each.

Instead of adding a separate maker method per weak variant, or boolean flags, I give `server` a trailing options argument with a default. It holds the key options passed straight to `openssl req`, which default to the current P-256 arguments, and a digest name for the signing step, where an empty string means the tool's default. Because the argument is defaulted, existing callers and the certificates they produce are probably unchanged. Passing raw tool arguments keeps the helper general: an RSA 1024 key is just {"-newkey", "rsa:1024"}, and "sha1" goes to the issuer's signing step. That step is in the source file, which needs a look to be sure the digest reaches the command and that an empty digest adds no option. The authorities stay EC and strong, so only the leaf, which sits below the anchor, is weak.

I add four cached accessors for 127.0.0.1: a weak-key server and a SHA-1 server under the custom authority, and the same two under the system root. Tests should cover each one under custom anchors, system anchors, and both together. They should check that the weak-key and SHA-1 cases cancel the challenge with their own evaluation error codes, and that "trusty" still accepts the weak key.